When two workstations edit the same predefined permission, the last save silently overwrites the other one's work. The editing workstation never learns that the permission changed under it, and its list keeps showing stale data until a full reload. Saving a permission should be refused when someone else has changed it since it was read. The user should then get the usual "record changed" message, and both the list and the open item should show the stored version. The cached list should also be able to pick up one permission that another workstation added, changed or deleted, without reloading everything.

Today `TAllAccess::InitAllData` reads every row of the access table into `FItems`, decoding each `AcsSrting` with `DecCode`. A row that fails to decode is kept with its string cleared, and the failure is logged once the loop is done. `EditAcs` takes a const item, rebuilds `AcsSrting` from `AcsData`, and treats any result other than `RSI_M_OK` as failure. Nothing records what the row looked like when it was read, so a save can never be checked against the stored row and it simply wins. The only way to see another workstation's change is a full `InitAllData`.

I want optimistic concurrency. Each `RAcsItem` remembers the name and string it was read with, in `StoredName` and `StoredSrting`, and the hardware layer's `EditAccess` can then answer `RSI_M_Changed` when the row no longer matches. How `EditAccess` compares those fields still needs a look on that side. I set `StoredSrting` from the raw column value before decoding, because a decode failure clears `AcsSrting`. Taking the remembered value after the clear would make an unreadable row impossible to ever save. After a successful save I move the stored fields forward to what was written. Otherwise the next edit of the same item would be refused against its own earlier save.

On `RSI_M_Changed` the stored version should win and be shown. I re-read just that one row, copy it back into `AData` through `GetAccessByID`, and raise `Messages().Error(RecordChangedText())`, the way the controller and employee registries are being treated. That is why `EditAcs` now takes a non-const reference. On success `AData` also becomes exactly what was stored.

Re-reading one row is a job on its own, because notifications of live changes from other workstations will need it too. So I add `RefreshAccess`, built on a per-ID dataset, `GetAccessDataSetOf`. It reads at most one row, closes the dataset before logging (the connection runs one statement at a time), and then updates the list. If the row is gone, the cached entry is removed. If it exists, it is replaced. If it is new, it is inserted before the first entry with a larger `AccessID`, keeping the order a load would give. It returns false only when the table cannot be read. I split the row reading and the logging into `ReadRow` and `LogUnreadable` so that the load and the refresh share them. `ReadRow` now looks up field indices for each row, which is cheap compared with the query and keeps it a plain static helper. I also add `LoadedAllAccess`, which returns nullptr when the registry has not been built. A live-change handler can then refresh the cache if one exists, without forcing a full load just to discard it.

Some edge cases. If the refresh inside the `RSI_M_Changed` branch fails, the list keeps its old entry, and `GetAccessByID` probably hands back that old item. If the row was deleted elsewhere, the item is removed, and what `GetAccessByID` leaves in `AData` then is up to that function, so it deserves checking. An unreadable row reached through a refresh is logged the same way as during a load.

Tests should cover several cases. An edit with outdated `StoredName` or `StoredSrting` fails, shows the message, and leaves both `AData` and the list holding the stored row. Two successful edits in a row both pass. `RefreshAccess` removes a deleted row, replaces a changed one, and inserts a new one in `AccessID` order. An undecodable row still loads, is logged, and keeps its raw stored string. `LoadedAllAccess` returns nullptr before `AllAccess()` is first called and after `FreeAllAccess`.